When a font file can't be opened, the failure is reported through the on-screen message path, which can't show anything without that font. The report should reach the player another way. Separately, the race-length wording ("N laps", "N minutes + N laps") should be usable outside the UI text code.

`load_fonts` calls `print_message` when a font's pixels fail to load, then falls back to `font_defaults`. That message is probably drawn with the fonts being loaded, so the report can't be seen. `print_note` probably writes to the log or console instead, so I switch to it and add a comment saying why. The other hurdle is `race_length_text`. It is pure formatting with no GL, yet it lives in the text module, so any non-UI code that wants the race title has to pull in the renderer.

I will move it into the protocol code and change its signature to (finish_time, finish_laps, out, size). Keeping the text module and just re-exporting from it would keep the unwanted dependency. I also drop its declaration from the text header. The results screen then needs the protocol header and the new argument order, and any other callers still need a look. The behaviour must not change. A `size` below 1 writes nothing. A `finish_time` of 0 gives "%d laps". Otherwise the time is rounded to whole minutes from tics, at 128 per second, using floor of the value plus 0.5, and " + %d laps" is appended only when laps are nonzero. A test should pin the three wordings, half-minute rounding, and the zero-size guard.